Several windows build the same right-click menu for a spread grid by hand: cut, copy, paste and sometimes clear, each wired to the grid's block commands. One window keeps its own private copy of this setup, and the others repeat it inline. The behaviour should stay the same everywhere, but be defined once and shared, so that the windows cannot drift apart. It should also be covered by a test.

In TFormFuruiwakeSikenSim the constructor creates a QMenu owned by the form and adds Cut1, Copy1, Paste1 and Clear1 to it. It hands the menu to vaSpread11 through SetPopupMenu and connects the actions to CutBlock, CopyBlock and PasteBlock. Clear also goes to CutBlock, so clearing puts the values on the clipboard. The Kotuzai list form has the same thing as a file-local AddBlockMenu. TFormSimulation and TFormMrsSim2 repeat the three-action version with the grid itself as owner and name the menu PopupMenu1. I want one helper next to ImeOffOnEnter in the grid-access code: SetBlockMenu(owner, grid, cut, copy, paste, clear = nullptr). It adds the clear action only when one is given and returns the menu, so callers can still set the object name.

A free helper fits better than a method on TvaSpread, because the actions belong to each window's ui and the menu's owner varies. In this form the call replaces the inline block, and the QMenu include can go. Clear must keep mapping to CutBlock rather than to a plain erase, because existing windows rely on that. The action order should stay cut, copy, paste, clear. The test should check that the grid's PopupMenu is the returned menu, that its parent is the owner, and the action list and its order. It should also check that copy, paste and cut work on the selection, that clear empties the cells and fills the clipboard, and that leaving out clear gives three actions.